Each page test fixture wires its page's command and caption signals to the command runners by hand, copying what the main window does. That copy can drift from the real wiring. The fixtures should get their command behaviour the same way the main window does, so the tests exercise the production wiring.

Today the categories fixture connects CategoriesPage::commandClicked to RunCategoryAccountBorrowingCommand and captionClicked to RunLabel24Command in its constructor. The accounts, bookkeeping report and picker fixtures carry near-identical blocks, each hand-picking a runner for each signal. The comment claims the fixture shows the page "as the main window builds and wires it", but the wiring is a private duplicate. If the main window routes commands differently, the tests keep passing against stale routing.

Other hunks in this change suggest the main window's wiring now goes through a shared InstallCommandFamilies(form) call. The bookkeeping fixtures pass a page locator lambda, which the categories fixture does not. So the fixture should call that installer on its form instead of connecting signals itself. I'd rather reuse the installer than add another fixture-local helper, because sharing it is what keeps the tests honest. The includes change to match. I should still check that the installer finds the categories page through the form without a locator. A test should pin down that clicking a command and a caption on the categories page still runs the category and Label24 behaviour.